The XModem engine gives up on a transfer in several ways: a wait or retry runs out, a file cannot be read or stored, or the user presses Cancel. Today the peer is often not told. It sees no CAN CAN, so it keeps waiting. A Cancel can also be missed while the peer is streaming bytes.

Receiving has its own problems. It truncates an existing PC file as soon as the first block arrives. It keeps a partial file after a failure. It can acknowledge a block before that block has been stored.

What is wanted:
- Every give-up tells the peer, except when the peer cancelled first.
- A Cancel always takes effect.
- A received file replaces the old one only when the transfer ends well.

Today the engine throws from each failure point on its own terms. Only some of those paths send CAN CAN first: `breakTransfer`, the file-open failure in `send`, the bad-block limit, and the store failures in `recv`. The rest just throw. That covers `recvData` hitting its silence limit, `awaitReply` timing out, `sendBlocks` passing `kSendErrorLimit`, `sendEndOfTransfer` reaching `kEotRepeatLimit`, and `awaitEndOfTransfer` reaching `kEndNakLimit`. In each of these the peer is left waiting.

`recvByte` only reads in its loop. The documented behaviour is that a Cancel is noticed while the line is quiet, so a sender that keeps bytes coming can probably delay it.

On the receive side there are three more problems:
- `recv` opens an `ofstream` with `trunc` after the first header. The old file is already gone by then, and a failed open throws without CAN CAN.
- Each block is written after its ACK, so the sender has already counted a block the PC may not have kept.
- The partial file is left on disk.

I want one way to give up. I'll add a private `sendCancel` for the two CAN bytes, and a `[[noreturn]]` template `giveUp` that sends them and then throws the given error. Every failure path becomes `giveUp(...)`. `XCANReceived` in `awaitReply` stays a plain throw, because the peer cancelled first and answering it serves nothing. The bad-block path in `receiveBlocks` keeps its current shape: it sends CAN CAN and returns the header rather than throwing, so it uses `sendCancel` directly.

`breakTransfer` becomes a `giveUp(XUserBreak())`. It also clears `m_cancel`, since the Cancel has now been acted on. That probably matters now that `checkCancel` runs on every read attempt in `recvByte`, so a stale flag is not acted on again. Moving that check ahead of each read is what stops a streaming peer from hiding the Cancel.

For storage, I could hand-roll a temp file and rename inside `recv`. I'd rather keep the engine ignorant of files. I'll add a receive-target interface with `Open`, `Write` and `Finish`, each returning success, and a replacement target built from a path that only replaces the real file on `Finish`. The existing `recv(port, path)` overload stays as a thin wrapper around it, so callers are untouched. The new `recv(port, target)` lets tests and other callers supply their own target.

The order of calls is the point of the design:
- `Open` is called before `awaitFirstHeader`, so a target that cannot be made fails with CAN CAN before the sender gets its first NAK.
- `Write` is called before `sendByte(kACK)`, so no block is acknowledged that was not stored.
- `Finish` is called after `awaitEndOfTransfer` but before the final ACK of the EOT.

An EOT in place of the first block still yields an empty file through Open then Finish.

A failure after `Open` must not leave the temporary behind, nor touch an existing file. That is the replacement target's job, probably on destruction when `Finish` never ran; I still need to check how that class cleans up. The header comment needs rewriting to describe give-up behaviour and the replacement semantics. The cartridge command code that calls get should probably be looked at too, since its error reporting depends on these exceptions.

Tests should pin down several things:
- CAN CAN follows a sixth bad reply in send.
- The 60-second start timeout now ends with CAN CAN instead of silence.
- A CAN mid-receive leaves no new file, leaves an existing file's old content intact, and leaves no temporary in the directory.
- A Cancel while streaming makes no file.
- A target that cannot be made fails with CAN CAN before any NAK is sent.